The UI driver can capture a window's picture but can't tell where drawn text ends up in it. We need that to check that text such as the update window's failure message shows in full at 144 DPI and isn't clipped. It should be a reusable check.

The driver already has an Image with width, height, a pixel vector and at(x, y), and probably an rgb helper that drops the alpha byte. Nothing turns that picture into a region, so a test can only compare whole images. I will declare a free function in the header that takes the image and a predicate on 0xRRGGBB. It returns the smallest Rect holding every accepted pixel, or nullopt when none match. A predicate beats a fixed colour because callers can then accept a tolerance band around anti-aliased text edges.

The Rect is half-open: right and bottom are one past the last pixel. The test has to pin that down. An all-white image gives nullopt. A single red pixel at (2, 1) gives {2, 1, 3, 2}. Adding a pixel at (0, 2) whose alpha byte is zero still counts, which widens the box to {0, 1, 3, 3}. That shows the predicate sees colour only. The implementation needs <algorithm> for min and max.